Saving a project currently re-reads the bytes it is about to write through Qt's XML stream reader, and that check relies on one shared reader kept for the whole run. Qt 6.4's reader can end the program when it cannot get memory, and a reused reader keeps state from earlier documents. A save should survive low memory and still refuse exactly what loading would refuse, with the same message and line. The fuzz tests should hold the writer to that.

Right now the writer asks ProjectFile::check of the serialized bytes, and check runs the XML stream reader. The fuzz harness mirrors that. storedNameLoadsAgain returns early whenever forbiddenCharacter finds something in the name, and only otherwise checks that check(written) is Read. fuzzProjectFile checks only that serialize's output parses again. Since the writer is moving to checkTree, which walks the DOM tree and does not reparse the bytes, the harness has to test that new check directly. A test that only goes through check would say nothing about what actually guards a save.

The property I most want pinned is soundness. Whatever checkTree lets through, check must accept as well. That holds for every input, including names that forbiddenCharacter rejects and names holding half a surrogate pair, which the writer turns into '?'. So in storedNameLoadsAgain I compute checkTree(made, written) first and assert that a pass implies check(written) is Read. Only after that do I return early on a forbidden name. For clean names I also assert completeness: checkTree must pass, or the writer is refusing a name the program allows.

In fuzzProjectFile, a document that was just read and serialized must pass checkTree. Otherwise the writer would refuse to save a project that loaded. The comment above storedNameLoadsAgain needs to say both things it checks. checkTree's `why` text and line should probably match check's as well, but I leave that comparison out for now.